The storage fault sweep runs the receipt check on a database file the way a host would, using its own inline copy of the setup: it writes the data source string, calls CheckBill and catches errors. The base fixture now has this same call on a file. The sweep should use the shared path rather than keep a second copy, so both cannot drift apart. Its result stays the same: the return code, or 1 when the call raises.

Today RunCheck in StorageFaultSweep builds a receipt request itself. It writes PropString as a SQLite data source string for `path` with UserID=16, constructs engine::CheckNow and calls CheckBill. It returns 1 when an Error is thrown and otherwise reads ReturnCode. FlowDatabase now offers CallOnFile, which does exactly that open-by-data-source call. CallOnFile also records a raised error's description in an out-string instead of swallowing it. Keeping the duplicate in the sweep means two versions of "how a host calls CheckBill on a file" could quietly diverge.

I'll have RunCheck pass its Request(testing::kReceipt, 1, 1) to CallOnFile with a local `raised` string. When `raised` is non-empty I return 1, and otherwise the params' ReturnCode. Whether a raise leaves any ReturnCode behind doesn't matter, because the raise check comes first. The exception is already caught in the helper, so RunCheck no longer needs its own try/catch. Its doc comment loses the "as a host runs it" wording, since the helper's comment now carries that. The sweep's existing expectations should still hold unchanged, because the contract is identical: 1 for a raise (including a database that cannot be opened), the result code otherwise.